The change-log watcher keeps quiet when it falls behind and the log has already trimmed rows it never read. Subscribers miss those notifications and are never told. They need a signal that notifications were lost, so they can resync. The SIM card should also be able to keep and watch the same kind of log as volumes do.

Right now the volume file's schema creates the "changes" table itself. VolumeFile::LogChange inserts a row and then deletes everything at or below LastInsertId() minus kChangeLogLength. The watcher reads rows with seq greater than lastSeq. When it sees a gap, and only if lastSeq is above zero, it writes a debug log line and carries on. Subscribers get no word that some notifications are gone. I want the log's schema and the append-and-trim step to live next to the watcher, declared in this header as kChangeLogSchema and AppendChange. That lets any SQLite file, including the SIM card's, hold a watchable log without copying the SQL. The volume then runs both schemas when it lays out the file and calls AppendChange from LogChange.

On a gap, the watcher should queue one lost delivery for each subscriber of that file, carrying that subscriber's parameter. Targets then receive OnNotificationsLost. A per-poll flag makes sure the report goes out only once even if there are several gaps. Dropping the lastSeq > 0 check means a watcher starting from zero also reports loss if the first row isn't seq 1. That needs a look: it should only be wrong if a fresh watcher can start from a log that was already trimmed. The test should write more than kChangeLogLength rows before a watcher that polls only when poked. Then it should expect exactly one loss report carrying the right parameter and delivery of only the rows still in the log, and no further loss once the watcher is reading in step.